Corner rounding of point lists seems to leave the shared chord test changed after it finishes. When a rounding run is over, code that asks whether three points form an acceptable chord can get a different answer than it did before the run. Rounding should only tighten that test while it is working, so that unrelated callers see the same behaviour before and after.

While `plistProcessRuns` rounds corners, it appears to refine the tolerance behind the shared chord test `approxChordOk` and not to put it back on every way out. One of those ways out is the run where the fillet ends would fall before the path's start, so the corner is left sharp and the call returns 1. A leaked setting like this is invisible to the corner-rounding tests themselves, but any later caller of `approxChordOk` in the same process inherits a stricter or looser test. It would be easy to make callers pass their tolerance explicitly, but the test is shared and already called elsewhere, so I would rather have the rounding save the setting on entry and restore it on every return, early ones included.

The test has to use a chord that sits right at the edge, where the refined and the default setting disagree. Points o, x and a point 2 along x lifted by 0.002 do that: the comment puts it at a cross product of 4e-6 squared. I record `approxChordOk` on those three points at the start of the test, before any rounding, and check it again right after the sharp-corner run. That pins both the restore itself and the early-return path, which is the one most likely to skip it.